Several test fixtures each carry their own copy of the same small helper. It writes a text page into the working folder, remembers its name, and deletes it in a TearDown override when the test ends. The Atlas fixture calls its copy write_text, and the others call theirs write_page. All of them hold a private list of written names. This duplication is noisy and easy to get wrong when a new fixture needs the same cleanup. Any test built on the shared form fixture should be able to write a page file and rely on it being removed afterwards.

Right now the Atlas fixture, the exit-screen fixture, the index-search fixture, the page-layout fixture, the chapter fixture and one fixture with graph files each write pages the same way. Each calls test::write_text_file, pushes the name onto an m_written vector, and overrides TearDown to call test::remove_text_file for each name before FormFixture::TearDown. Atlas names its helper write_text while the others say write_page, so the same idea goes by two names. Two fixtures also do other cleanup in TearDown: removing Search.hl, and removing the m_other_files paths with fs::remove_all. Their overrides have to stay, but they should lose the page loop.

The shared base already owns SetUp and TearDown. In TearDown it resets the form and restores saved_directory, so it is the natural owner of this cleanup. I'll add a protected write_page(name, utf8_lines) to FormFixture that writes the file and records the name in a written_pages vector. FormFixture::TearDown then removes those files before form.reset() and before the directory is restored. That ordering matters: the names are relative, so removal has to happen while the test's working directory is still current. A mixin or a separate RAII guard class would also work. But every one of these fixtures already derives from FormFixture, so adding the helper there is simplest and needs no extra wiring. I'll keep the name write_page, since most call sites already use it. Atlas gets renamed to match.

Then every fixture loses its local copy, its m_written member, and any TearDown override that only existed for this loop. Atlas, the chapter fixture, the exit screen and the page-layout fixture lose their override entirely. The Search.hl fixture and the graph-file fixture keep theirs for their own cleanup and still chain to FormFixture::TearDown. That chain is what keeps pages cleaned in those fixtures, so I need to make sure it is still there. The Atlas test that calls test::remove_text_file("atlas7.inf") directly is a deliberate removal of a file it never wrote, and it stays as it is. Writing the same name twice just pushes the name twice. The second remove_text_file call on an already-deleted file is probably harmless, but I should check what that function does when the file is missing.

No new test is needed beyond the existing suites. They all still write pages and read them back, so they cover the helper's behaviour. What matters is that the suites pass unchanged and leave no stray .inf or .txt files in the working folder between tests. Leftovers would show up as cross-test interference, for example in the Atlas test that expects atlas7.inf to be absent.